The main window itself keeps the frequency view and does the zooming and panning. It holds the zoom state, the map strip's scale and the partial wheel deltas from touchpads, and it drives drawing of the plots and the map strip. The plots panel only draws what it is handed. Responsibility for the view should sit with the plots, so the window becomes simpler and the zoom behaviour lives in one place.

Today MainWindow owns view_, mapScale_, pendingZoomDelta_ and pendingPanDelta_. It also has drawPlots, drawMapStrip, showView and turnWheel, and it pushes scans and a view into PlotsPanel::drawScans and a scale into drawMap. That splits one concern across two classes. The map's load has to set mapScale_ by hand, and the transmission-levels check reads mapScale_ to learn whether a map is shown. I am moving the view into PlotsPanel. It takes const references to the window's scans_ and map_, which the window still keeps and loads. It gains showScans(keepZoom), showMap, mapShown, view, zoomAround, pan and showWholeRange. The wheel handling, including the touchpad remainders, goes with it.

On the window side the members and helpers go. view() stays as an accessor, but its body moves out of the header, probably to forward to plots_->view(), since the header only forward-declares the panel. createElements passes scans_ and map_ to the panel. loadMapFrom calls plots_->showMap(), and showTransmissionLevels checks plots_->mapShown(). The scan-loading paths and F5 still need a look so they call showScans with the right keepZoom. Tests should pin down three things: a reload that keeps the range keeps the zoom, the strip keeps its load-time scale while unzoomed, and zoomAround keeps the frequency under the pointer fixed.